Several unit test files each define their own scratch-directory class and file-reading helper. The copies differ slightly in how they name files and report failures, and they drift apart as tests change. The engine tests' support header already has a scratch directory, environment overrides and the fake plug-in installations, but other test targets, such as the ngram and pipeline tests and a new filter plug-in test, cannot simply include it. I want one shared helper header that every unit test target can use, so the duplicate copies can go.

The support header describes itself as support for the engine tests. Its FakeDir and MakeInstallation helpers use GLOTTA_FAKES_DIR unconditionally. That macro is probably only defined for the engine test target, so any other target that includes the header would fail to compile. Meanwhile the ngram tests keep their own TempDir, which has a file() accessor. The pipeline tests keep another TempDir plus a ReadFile. Both copies repeat what glotta_test::TempDir already does.

I will wrap FakeDir and MakeInstallation in an #ifdef on GLOTTA_FAKES_DIR, so targets without fake plug-ins still get TempDir, EnvOverride, ReadFile and CallLog. I prefer this to moving the fake-plug-in helpers into a separate header, because engine tests already include this one and keep working unchanged. I will add a file(relative) alias for str(relative), so the ngram tests' calls to file() keep compiling after they switch to using glotta_test::TempDir. Their old file() joined with "/" and the shared one goes through filesystem path joining, which gives the same result for plain names. I am adding <stdexcept> because the header relies on it and should not depend on what its includers pull in. I will also reword the top comment, and the MakeInstallation comment, whose layout text left out the BASE prefix it actually takes.

Elsewhere, the ngram and pipeline tests drop their local classes and add using-declarations. One behaviour moves: the pipeline copy reported a failed mkdtemp through ADD_FAILURE, and the shared constructor's behaviour on that path still needs a look. The main check is that every unit test target builds, including ones without GLOTTA_FAKES_DIR, and that the existing tests still pass.